When cutting teeth fails because a cut line is faulty, for example it has a repeated point, the page only names the tooth and the fault in a warning or tip, such as "牙位11 切分线有重复点". The technician then has to hunt along the line for the bad point. The view should mark the exact faulty point, and the mark should be drawn with the page. This should happen both when the cut is refused and when the line check stops at a faulty line with show on.

Today `CutTeeth` refuses a line with a repeated point, leaves the model without teeth and posts the warning text. `CheckCutLines(true, nullptr, true)` likewise stops at the first faulty line in arch order and puts the message in the tips. Neither leaves anything in the 3D view. The check already works out which point is at fault in order to choose the message, so I want it to also place a point marker that the page owns. The marker starts hidden, becomes visible at the position of that border point, and is drawn by the page's `Draw` alongside its other stuffs. I prefer a single point marker over recolouring the whole line, because the line is usually long and the fault is one vertex. I expose it as `GetFaultMarker()` so tests can check its visibility and position.

The tests should pin down three things. The marker is hidden before the failed cut and visible after it. Its position lies within 1e-9 of the repeated point's border position. After `host.drawn` is cleared, `page->Draw()` draws the marker. For the check with show on, the marker should sit on the faulty point of 12. I still need to decide when the marker hides again, probably on a later clean check or a successful cut, and look at how the check ranks faults so the marker follows the worst fault reported.